The result window shows only the report, chart and summary of the one month just checked. There is no way to compare that month with the user's earlier months already in the cache. Nor can the user tell how the current month's pace stands against the plan's quota. Wanted: a tab that lists the user's cached months, and a way to open one of them into the same result window. The Summary tab should also show pace, taken from the report's days, month and bill type.

Today the result window holds three pages: Report, Chart and Summary. CreateSummary only forwards to the summary page, and the summary page knows nothing of which month it shows, whether that month is billed, or how usage spreads across its days. So I'll add a fourth page, History, through addPage and keep the tab number it returns. The History page is given the report's cache entry, the Summary tab's billed plan and the plan type. It reads months only while its tab is in front, so the refresh happens when the tab is clicked or when the summary is recomputed. Opening a month from it asks the host to load that cached month and then switches to the Summary tab.

For pace, CreateSummary first builds a context: the report month, whether the entry is billed, and the per-day sums. Summing the rows on every plan change would be wasteful. I'll remember the rows string and the plan type, and re-sum only when the rows are no longer shared with the stored copy or the plan type changes. In that case I'll also invalidate History, since a new report may bring a new or longer cache file. If the entry has no month, I'll fall back to the month key from the display fields. A test should open a billed earlier month from History. It should then check the total, the month key, the bill type, and that the pace is a full month (31 elapsed days for March).